On a long trace, turning on the form line (R-line) redraws the whole trace on the GUI thread, so the window freezes until the drawing is done. Long traces should redraw it beside the GUI thread, as other large redraws already do, and show the complete form line when finished. Also, deciding whether a trace counts as long should not mean copying all its data first.

Right now `rebuildInBackground` copies all of `trace->processedData` into a local `TData` before counting its points. It then rebuilds synchronously when the trace is short or the curve is not materialized. So even short traces pay for a full copy that is thrown away. Callers also have no way to ask ahead of time whether a rebuild would go to the background. The option toggles probably go through `applyOptions`, which always calls `rebuild` synchronously, and that is why the form line on a long trace blocks the window. I will pull the decision into a public const predicate, `rebuildsInBackground`. It reads the data through a pointer, takes the smaller of the first two columns, and requires `materialized()`. `rebuildInBackground` then makes the copy only after that check passes. At that point `trace` and `processedData` must be non-null, assuming `kBackgroundRebuildPoints` is positive. A null trace, null data or fewer than two columns gives zero points and a synchronous rebuild. The handler for the form-line and straighten options still needs a look, so that it uses the background path when the predicate is true.

`computeRmsLevel` looks unused. I will remove it and its declaration once I confirm nothing calls it. The test loads the long trace and turns on `actionRLine`. It should check that a rebuild is pending, wait until it is no longer pending, and then check that `rLine()` holds all 300000 points and that `showsRLine()` is true.